Making a lab router "silent" does not reliably take effect. The switch leans on the kernel's global ICMP budget, so a router that has just sent an ICMP error can probably still send another after being silenced. Silencing must hold from the moment it is set, even straight after the router has spoken, while echo replies keep flowing. The lab tests also leave gaps: they never check which address the peer's echo requests went to, never assert the sequence number in cut echo replies, and never show that code can run inside the end host's namespace and accept a connection from the lab.

Today `SetSilent` writes two sysctls on the router, `net.ipv4.icmp_msgs_per_sec` and `net.ipv4.icmp_msgs_burst`: "0" to silence and "1000000" to restore. The comment relies on the global ICMP budget covering only the error types in the ratemask, so echo replies are untouched. The existing test only silences a router that has not yet spoken, then checks that it still answers a direct echo. That hides the weak case. A global budget that has just been allowed traffic probably still holds some credit, so an error can leak out after the switch.

I want a knob that acts at once and per peer. `net.ipv4.icmp_ratelimit` sets the minimum gap between rate-limited ICMP messages to a given peer. Setting it to "1000000000" makes that gap days long, and "0" removes the limit. The ratemask types are still 3, 4, 11 and 12, so echo replies stay outside the limit and the "silent, yet answers echo" promise holds. I prefer this to tuning the global budget further, for example with a smaller burst or by toggling twice. Any global scheme has to wait for its credit to drain, and the lab needs the switch to take effect at the next packet. I'll rewrite the comment on `SetSilent` to describe the new mechanism.

The test has to pin the edge case that exposed the problem. Un-silence router 2, send an echo towards the end address with TTL 2, and expect router 2 to reply. Then silence it again straight away, send another TTL-2 echo, and expect nothing from router 2 within 300 ms. The earlier silent check and the final unreachable from router 3 stay as they are, so the new block goes between them. I use sequence numbers 6 and 7, which the test has not used yet.

On the peer side, `WaitForEchoRequests` only counts all echo requests. In the silence test I want to know that exactly one request reached 198.51.100.13. I'll add `WaitForEchoRequestsTo`, declared next to the existing waiter. It normalises the destination through `lab::ParseAddress` and `lab::FormatAddress` so it matches `packet.Destination()`, and it counts matching echo requests under the same mutex and condition variable. A count of 1 should succeed, and a count of 2 with a short timeout should fail, which shows that nothing extra arrived.

In the reports test there is only a comment claiming that the 28-byte datagram carries the request's sequence number. I'll turn it into an assertion: for cases with type 0, the cut echo replies, `SequenceLowByteFirst()` must equal the sent sequence.

Finally, I'll add a test showing that code can run inside the end host. It uses `lab::InNamespace` on `LabRouters::EndNamespace()` to create and bind a TCP listener on port 43. It then connects from the lab side to `routers.EndAddress()` and accepts, and the accepted peer address must equal `LabRouters::LabAddress()`. The socket created in the namespace stays bound there after the callback returns, which is what makes this work. I still need to confirm `InNamespace` and `EndNamespace` exist in the form the test expects. All three descriptors get closed at the end.